When the recorder is told to stop, it keeps reading from gpsd until messages stop arriving for a short while. A receiver that never goes quiet can therefore hold the stop off indefinitely. I want the stop to finish within a bounded time even when gpsd keeps sending. What gpsd has already sent should still be recorded where time allows.

Once the main loop in RecordFrom ends, it drains the connection. It loops while GpsdMessageWaiting(connection, STOP_DRAIN_QUIET_MS) reports a message, calling ReadWaiting for each one. It breaks only if ReadWaiting fails. Short of a failed read, the only way out is a quiet gap of STOP_DRAIN_QUIET_MS. A receiver that sends more often than that (or a backlog that keeps refilling) keeps the loop running, and SIGTERM never takes effect. I want to keep the drain, because sentences gpsd has already sent are worth recording. So I will not drop it or cut the quiet wait. I will cap its total length instead: take a deadline of MonotonicMilliseconds() plus a new STOP_DRAIN_LIMIT_MS of 2000, and check it before each wait. A drain that goes quiet still ends early, as it does now.

The check comes before the wait, so the stop can still overrun the limit by up to one quiet wait plus one ReadWaiting call. That keeps the bound close to the limit. The comment on the constants should describe both limits. A test should feed sentences steadily through a fake gpsd, send SIGTERM, and expect the process to exit promptly rather than hang.